The "Out1" and "InA" head labels over the selected-channel meters on the compressor, limiter and gate pages sit away from the meter panel they title. When the window is resized they stay where they are while the rest of the layout moves. Each label should line up with its meter panel at the default size and follow it on resize, so the heading stays clearly attached to its meter.

In `DynamicsPage` the "Out1" head label, named `lbHead` plus the group, is placed at x 700, y 252. In `GatePage`, `lbHeadGateIn` is placed at x 926, y 252, 50 wide. The resize code in the other file already stretches the meter panels `plLevelCompOut`, `plLevelLimitOut` and `plLevelGateIn`, but it does nothing to the head labels. So the labels start at the wrong x, and they drift further from their panels as the window grows. I'm putting the panels at left `dw + 634` for compressor and limiter and `dw + 868` for the gate. That implies 634 and 868 are the design-time positions, so I'm moving the labels to those x values, and `lbHeadGateIn` becomes 52 wide. The group suffix probably yields `lbHeadCompOut` and `lbHeadLimitOut`, which should be confirmed against the names the resize code uses.

I'm making the fix in the static table and in the resize passes together, not in the resize passes alone. If only the passes changed, the layout before any resize would stay wrong. In `HeightPass` I set each label's top to `dh + 252`, keeping it under its panel as the panel grows. In `WidthPass` I pin each label's left together with its panel's left. A test should check, at zero and at non-zero `dw`/`dh`, that each head label's left equals its panel's left and its top is `dh + 252`.